Starting a search, browsing for a folder, or opening the file-types dialog all change the process's working directory. The search walk then starts from whatever that directory is when it runs. This ties the search to global process state, and a refused search can still leave the directory changed. A folder text longer than the limit is silently cut, so it can name a different folder. The wanted outcome: the folder a search uses is worked out once, as an absolute path, without touching the process's working directory. Relative text and empty text should follow the window's own idea of the current folder, and an over-long folder text should be refused.

Today `prepareSearch` cuts the folder text to `kMaxFolderText` and then trims it. When it is empty it falls back to `currentDirectory()`, or "." if that cannot be read. Otherwise it calls `chdir` on the `expandHome` result and refuses with `folderMessage` when that fails. The main frame's folder and files buttons also call `chdir` through `makeCurrentDirectory`. The search run then starts its walk from `currentDirectory()`. So the real input to the walk is process-wide state that several places write, and the header even admits the directory may have moved when only the keyword check failed. Cutting before checking means an over-long path can quietly become a shorter, different path that happens to exist.

I want a function that turns a folder text into an absolute, link-resolved folder without side effects. First it expands a leading "~". A relative or empty text is taken from a given current folder, or from the process directory when that is empty. The result must be a directory with search permission, which is the same thing `chdir` used to require; `stat` plus `access(X_OK)` covers that, and `realpath` gives the canonical form. I prefer this to keeping `chdir` and reading the directory back. The window can then own its current folder, pass it in through `PanelInput`, and get the resolved one back in `SearchRequest`. The request carries it even when a later check refuses, so browsing from the box still follows it. `SearchCriteria` gets the root folder, and the run walks that instead of reading the process directory. `expandHome` and `currentDirectory` probably belong in a shared paths header now that the main frame no longer needs `unistd.h`.

Edge cases matter here. The text is now trimmed whole, and if its length exceeds `kMaxFolderText` it is refused with the folder message rather than cut. An empty text with no current folder and an unreadable process directory now gets refused instead of falling back to ".". I accept that because "." would be meaningless without a working directory. When the folder text is empty, `criteria.folder` becomes the resolved root so that messages and history show a real path. A file, a missing path, or a directory without search permission all fail. Symlinks resolve to their target.

Elsewhere, the main frame must keep its own current folder. It should update that folder from `makeCurrentFolder`, pass it to the file-types dialog and the folder browser instead of "." and `QDir::currentPath()`, and share it with the file commands. Tests should pin down several things: a relative text resolving against a supplied current folder, "~" expansion, a symlinked folder coming back resolved, non-directories and over-limit texts giving the message, the request's current folder being set when only the keyword check fails, and the process working directory staying untouched throughout.